Saving goods in the goods editor accepts values that make no sense. Prices, member prices, import prices and opening stock can be negative, absurdly large, or not finite at all. A PLU number can be negative or too big to store, and a barcode can carry control characters. Each of these should be refused with a clear message that names the offending field, and nothing should be written. Accepted prices should be kept to the fen and stock to three decimals, so stored values match what the till computes. File imports should apply the same rules.

The goods file import does its own checking today. Its local Check trims the cells, fills in defaults and reads each number through ImportNumberOr, refusing only text that does not parse. A negative price or stock passes, and so does a 300-digit import price. PLU is only checked for being whole before a cast to a 64-bit integer, so an out-of-range value is not caught. The editor's save has its own rules, and they probably have the same gaps. So the two entry points drift apart, and neither stops negatives, overflow or control bytes in barcodes.

I want one validation that both paths call, so the editor's order and wording apply everywhere. The file path gets its own source mode, because its messages follow the file's column titles: "平均进价不能为负数", "库存不能为负数", "称重商品编号必须>0". The import's Check becomes a thin adapter. It copies the cells into a GoodsFields and turns a ValidationError into RefuseLine, and Write consumes the validated goods instead of the old NewGoods. Patching ImportNumberOr alone would be simpler, but it would leave the editor unchecked and keep two rule sets.

The edge cases need care. A 400-digit number and "1" followed by 300 zeros overflow, and "inf" parses as a double but must still be refused as "录入有误". Opening stock of 100000000 is over the limit. A PLU of twenty nines and a PLU of -1 are both "PLU编号有误". A barcode with an embedded NUL, built explicitly so the string keeps it, needs "条码不能含控制字符". A scale flag such as "称重" that is neither 是 nor 否 is refused. Rounding must be to the fen for prices, so 0.30000000000000004 and 0.295 both store as 0.3. Stock rounds to three places, so 1.23456 becomes 1.235, and the inventory row holds the same rounded value.

The test runs each bad field against an otherwise valid goods and expects the exact message and field name. It then checks that neither goodsmaster nor inventory gained a row. Finally it saves the awkward values and checks the stored text and the stock. The import tests need matching cases, including the workbook path.